When a script fails, the error messages do not say which script they come from. It can be a file given on the command line or standard input, and with several scripts in play this makes failures hard to trace. Diagnostics should name the file path, or "standard input" when the script is piped or typed.

Right now the script command reads either from standard input through a BoundedInput wrapper or from a file loaded into an istringstream. It then calls RunScript with the options struct. For files the only thing set is options.baseDir, taken from the file's parent path. So RunScript has no idea what the source is called and cannot put a name on its errors. The label is already known at the call site: the path in *file, or the literal "standard input", which the too-long error next to it already uses. So I set options.name just before each RunScript call rather than trying to infer it later from baseDir.

The options struct probably needs a new name field, and RunScript probably needs to prefix its diagnostics with it. Both still need a look. A test should run a failing script from a file and check that stderr shows the path. A second test should pipe the same failing script in and check that stderr shows "standard input".